The cinema details screen and the upcoming-film details screen each carry their own copy of the same comment machinery. Each has the grey root view, the table that stacks a header row, a tab row and then members' comments page by page, the sign-in gate, the comment button, the paging on scroll and the jumps to a comment or a member. The copies drift apart and every fix has to be made twice. Both screens should share one implementation of that behaviour and look and act as they do today, keeping only what is truly their own.

Today QmCinemaInfoViewController derives directly from QMViewController, QMTableViewDataSource and QMCommentListOwner. It builds its own 320 by 367 grey root in loadView and creates a QMTableView at 0,0,320,360. It makes a QMCommentRows starting at kFirstCommentRow (2) with the cinema's page counter and kind 0, and wires textTapped and headTapped to selectCommentInfo and selectUserInfo. It also answers the table's row count, height and cell calls itself. QMToPlayInfoViewController does almost exactly the same, with kind 1. It even has the same anonymous-namespace helpers, imageButton and greyRow, and sets the same "返回" back title. The only real differences are the header row, the tab row, their heights, whether comments are shown at all, and where the busy indicator sits.

So I want to pull the shared part into a base class, QMCommentedDetailsViewController. It takes the comment kind and the page counter in its constructor, owns the view, table, comment rows, gate and comment button, and asks subclasses through a few virtual hooks. For the cinema those are showsComments(), which returns !_isCinemaInfo so the description tab hides the comments; headerHeight() returning kHeaderHeight; and tabRowHeight() returning kDescriptionHeight or kFilmsHeight depending on the tab. headerRow() and tabRow() become protected overrides rather than private helpers. userComment() and presentCommentView() stay in the subclass as overrides, because presenting the cinema comment editor and checking in are cinema-specific. The constructor becomes QMCommentedDetailsViewController(0, commentPageCounter()). That is fine because commentPageCounter() is static and returns a function-local static.

The obvious alternative is to grow QMCommentRows until it also owns the table and the data source. But it is a helper that the controller delegates to. It can't supply loadView, the navigation setup or the scroll-end paging without reaching back into the controller, and QMCommentListOwner already shows that the two are split by role. A base controller with template hooks fits the view-controller pattern both screens already follow, and it lets each subclass drop its table data-source methods, scrollViewDidEndDecelerating, selectCommentList, moreCiname and the row actions outright.

The edge cases live in the details. The busy indicator is placed differently today. The cinema centres a 40-pixel square in the view, while the film screen puts a 30-pixel square at half the width minus 15, y 300. I need to decide in the base whether to keep a per-subclass frame or settle on one, and look at what the film screen expects. The first comment row was 2 in the cinema header and is referenced by name in the film screen. The base should fix it, since both have exactly one header row and one tab row. The target id (cinemaid versus movieid) still has to reach the comment rows after construction, probably through a setter the subclass calls in viewDidLoad. When the tab flips between films and description, the row heights change and comments appear or vanish. The base has to reload the table after infoPressedSwitch and friends, not cache the row count.

Other code needs a look too. Tests and callers that used tableView(), commentRows(), commentButton() or commentArray() on the cinema controller now reach them through the base, so their names must match. Any include of QMTableView, QMSignInGate or QMCommentRows that relied on the cinema header pulling them in may break. The film controller's header gets the same treatment, passing kind 1.

Tests should pin down that both screens still have a 320 by 367 root and a table with the header at 75 and the tab row at 185 or 288. Comment rows should be counted only on the films tab of the cinema screen. Tapping a comment's text or head should open the same screens as before, and scrolling to the end should load the next page from the right page counter. A signed-out comment tap should still go through the gate.